The store benchmarks for the reporting program's start spell out the same start sequence in several places: the data move, the box configuration migration, loading the settings and loading the box configuration. The first-start benchmark, the setup of the many-values benchmark and its timed loop each carry a copy, and so does the write counting around it. If the start order changes, every copy has to be edited the same way, and a benchmark that misses the edit quietly measures something else. The benchmarks should share one statement of the start work and one timing loop, and measure exactly what they measure today.

Right now BM_ZephFirstStart times a loop. Each iteration pauses the timer, wipes the store, builds a QuietSettings, resumes, and counts the writes of MigrateV30Data, MigrateBoxSettings, LoadSettings and ZivConfig.LoadFromRegistry on HKEY_LOCAL_MACHINE and BoxKey. BM_ZephStartWithKeyOfManyValues first prepares the store. It runs the first three steps on a QuietSettings, then saves the settings and a full config, then adds the key of many values. It then repeats the same timed loop without the wipe. The only real difference between the two loops is that wipe.

I plan to pull the four calls into one function, StartStoreWork, that takes a QuietSettings. I will also write a TimeStarts that takes the state and a wipeFirst flag. It keeps the pause, the optional Store().Wipe(), the construction of QuietSettings, the resume and CountWrites around StartStoreWork, and ends with ReportWrites. Passing a flag is simpler than a callback, because only the wipe differs. It also matches how these benchmarks are built elsewhere: small shared timing helpers, with each benchmark doing only its own setup.

One edge case needs care. The setup in the many-values benchmark currently calls only three of the four steps; it does not call ZivConfig.LoadFromRegistry before SaveSettings and FullConfig().SaveToRegistry. If I use StartStoreWork there, setup also loads the box configuration. That happens outside the timed loop, and a full config is saved to BoxKey after it, once SaveSettings has run. So the starts being timed should see the same store either way, though I should confirm that a load on the store at that point leaves nothing behind. In exchange, the setup is a real start, which is what its comment intends. The values counter still goes in after the loop, and the benchmark registrations stay as they are.

A check of the result should pin down three things. BM_ZephFirstStart still wipes before every iteration. The many-values benchmark does not wipe, so its prepared key survives each iteration. Both report the same write counts as before. Running both benchmarks and comparing their writes counters with earlier output is the practical check.